When a document is printed from the preview window, the caller never learns that printing succeeded, because only failures are reported. Invoice printing needs to know this so the editor can mark the document as printed, the way its "printed" flag is meant to work.

Right now PreviewDialog keeps a single callback, onError_, set through setErrorHandler. In printWithDialog it calls onError_ when doc_.print fails and does nothing when printing succeeds. Engine::preview builds the dialog and passes on previewErrors_ the same way. So no code outside the dialog hears about a successful print, and the invoice editor's print hook cannot set its document's printed flag. I want a second, optional callback next to onError_: an onPrinted_ of type std::function<void()>, set through its own setter, and called in the success branch only when it has been set.

It should be a separate handler rather than the error handler called with an empty string. Overloading the error handler would muddle its meaning, and the default warning box could fire for nothing. Engine needs a matching setter and member, and preview forwards the handler only when it is non-empty, as it already does for errors. Export stays unchanged. A test should check that the handler runs once after a successful print, and never when print fails or the dialog is cancelled.